The progress/gauge window shown during an import keeps its built-in untranslated texts, even when the application runs in another language. Its captions and labels should appear in the user's selected language, consistent with the rest of the interface.

In ImportProgram::Start, the gauge form frmGauge_ is created as an engine::TfrmGauge and immediately used to register the windows it locks. Nothing in this startup path localizes it, so its captions stay in whatever language the form was built with. Because the gauge lives in the engine layer rather than the wizard, I assume it is probably not covered by whatever translation the wizard forms get. That needs a check.

The simplest fix is to run the platform window-text translation, TranslateWindow from platform/WindowTexts.h, right after construction and before the window is ever shown. Placing it there in Start keeps the engine class free of any dependency on the platform localization. A test, or a manual run in a non-default language, should confirm that the gauge's captions come out translated. It should also confirm that the locked-window registration still works afterward.